The minimisation benchmarks time conjgrad and dfp on several test problems. Each objective is a plain function, and none shows what the kind of callable costs. Now that an objective can carry its own parameters, users need to know whether a capturing lambda passed to dfp is slower than a plain function that reads its parameter from a program variable. I want a benchmark pair that runs the same problem both ways and reports time, searches and evaluations, so any gap is the call alone. It should be selectable in a quick run by a short filter, like the existing ones.

The file now times conjgrad and dfp over sizes and over the MGH problems. Every objective is a plain function, so nothing measures the dispatch cost of a callable that carries state. The quadrature benchmarks are getting the same comparison for simpson, so the minimisers should have a matching pair. I pick dfp with a null gradient, so the gradient comes from differences at 2n evaluations each. That makes objective calls the bulk of the work and exposes any per-call overhead.

The problem is the extended Rosenbrock function in 10 variables, with its stiffness as a parameter. A shared helper takes the stiffness k explicitly and sums in double before casting to Real. The plain version reads a program variable, stiffness, because that is the only way a plain function gets a parameter. The lambda copies that same value into its capture. Both compute identical bits, so both should give identical search and evaluation counts, and the timing difference is only the call. I put the loop in one helper that takes an objfun. That way the plain function and the lambda both go through whatever objfun does, probably a thin thunk for the lambda and a direct call for the function. A template in this file would only measure inlining, not that path.

x is reset to −1.2 and 1 in alternating places on every iteration, so each timed run starts from the same point. The gradient tolerance is 1e-2, not the 1e-4 of the runs above. Single-precision differences do not reach 1e-4, and those runs end at the limit, which would make the timing a measure of the cap rather than of convergence. Searches and evaluations go into counters so a reader can check that the two variants match, and a mismatch would show the comparison is broken. The header comment gains "callable" as the quick-run filter. x is freed after the loop.